The lane kernels behind the vector map fit and the find use four-double vectors even in the portable build for processors without AVX. Those 32-byte values do not fit the 16-byte SSE2 registers. The compiler splits them through memory, passes them by another calling convention and warns about it; under clang that warning is not silenced. I want the portable build to use vectors of its own register width while giving the same results as before. The AVX build must stay exactly as it is. Both the map and the find benchmarks should be able to time the portable code on its own.

Today the kernel fixes kWidth at 4 and builds the Doubles and Mask vector types from it, so every build works in 32-byte vectors. With AVX that is one register. Without it, the compiler has to emulate each vector as two halves, and values passed between functions go through memory under a different convention. That is the reason for the -Wpsabi pragma, which is limited to GCC. The SSE2 branch of sqrtLanes shows the cost clearly: it stores the vector to an array, takes two 128-bit square roots, and loads the result back.

I want the vector type to match the build's registers instead. That means kWidth becomes 4 under __AVX__ and 2 otherwise, which covers SSE2 and the 16-byte vectors of other processors. The eight-lane fit then takes four vectors per step instead of two. sqrtLanes under SSE2 becomes a single _mm_sqrt_pd on the value reinterpreted as __m128d, with no round trip through memory. The scalar fallback loops over kWidth and adapts without any edit.

The harder part is the dispatch between a full job and a half job. firstInsideRow, chiAbove, fitLanes and firstLanes all compare the lane count against kWidth and, for small jobs, instantiate their templates with 1. That is the same as "four lanes" only while kWidth is 4. I will write the threshold as kLanes / 2 and add a constant kHalfWidths = kLanes / 2 / kWidth for the number of vectors in a half job. With AVX, kHalfWidths is 1 and the threshold is still four, so the AVX build compiles to the same choices as before. Without AVX, the full job uses kLanes / kWidth vectors and the half job uses two. I prefer this to keeping one 32-byte type and special-casing SSE2 in every helper, because the templates already take a vector count, and only the meaning of "half" has to stop depending on kWidth.

Once the types are register-sized, this file no longer needs the pragma for itself, so I will drop it here. The comment on kWidth should say why the width follows the build. The other file that includes these inline kernels keeps its own pragma, and I will widen it to clang as well, since clang warns the same way and honours the GCC pragma.

Things I still need to go through: any helper in this file that assumes four elements, such as masks built from literals, shuffles, hasValue, minimaRow, or load/store of fixed counts, has to be checked against kWidth 2. kLanes must divide evenly by 2 * kWidth for kHalfWidths to be right. The comment on the eight-lane fit suggests it is eight, which works for both widths, but I should confirm that. The tail handling in firstInsideRow still copies only the positions below count, so dropped lanes stay dropped whatever the vector count.

For testing, the portable path should give the same amplitudes, errors, chi and found positions as the one-at-a-time path and the Best path. That includes jobs of exactly four lanes and of five, either side of the kLanes / 2 threshold. In the benchmarks, the map gains a vector value of 2 for Lanes::Portable, and the find gains a vector argument that it resets to Best afterwards. That lets the portable code be timed directly on an AVX2 machine.